When a slot's picture is missing from the store, the collage draws nothing for that slot: no frame, no border. Likewise, when borders and gaps are so wide that the picture area is empty or inverted, the picture may still be drawn oddly. The slot should always show its frame in these cases, whether or not the picture can be drawn. This keeps the layout readable and consistent.

In drawYourPicturePatternOnCurrentContextInWidth, a filled slot fetches its image through getNsImage. The code only calls drawCroppedPicture or drawWholePicture when the image is non-null. Those calls are the ones that draw the frame (through drawFramed), so a missing picture skips the frame as well as the picture. I'll drop the null guard in the collage. For crop-to-fill the call then stays as it is. For fit-whole there is no image size to fit a frame to, so I'll use the plain slotRect as the frame when the image is null, and fittedFrame otherwise. The crop-editing exception for the selected slot stays as it is.

Once the guard is gone, the painter has to handle a null image itself. In SlotPainter I'll make the picture-drawing step inside drawFramed conditional. It needs a picture rectangle with positive width and height, which also covers wide borders or spacing turning imageRect empty or inside out. drawWholePicture also needs a non-null image. For drawCroppedPicture I'm only adding the room check, so whether drawNSImage1 copes with a null image probably needs a look. A test should lay out one full-canvas slot with a blue border and no shadow, then cover three cases: spacing and stroke large enough to leave no room, a missing picture with crop, and a missing picture with fit. It should draw both with actual false and with actual true, and check that the centre pixel is border-blue and not red.